The platform digest layer only computes MD5, so hashing a package file for its statement still runs through libsodium's streaming SHA-256. That leaves two ways of digesting a file, and the SHA-256 path never reports a failure of the hash itself. I want SHA-256 to come from the same platform layer as MD5, on both the Windows and OpenSSL builds. It should behave the same way: the provider is opened once, an error during input is remembered and refused at the end, and a zeroed result is returned on failure. The file hash should then go through it.

Today this Windows backend has one function-local static, `md5Provider`, which opens the BCrypt MD5 provider once and keeps it for the process. `Md5Digest` holds a `State` with the hash handle and a `failed` flag. `reset` destroys the hash and creates a new one. `update` feeds the input in pieces of at most a ULONG and marks failure. `finish` takes a 16-byte array, asks BCryptFinishHash for exactly 16 bytes, zeroes the output when it cannot finish, and then resets. The fixed 16 is built into both the signature and the calls.

The need comes from `sha256File`. It calls `crypto_hash_sha256_init/update/final` directly, and nothing there can report that the hash failed. I want it to use the platform digest so MD5 and SHA-256 share one seam and one failure contract.

I could write a second class next to `Md5Digest` that copies every method with a different provider. That would duplicate the state, the chunked update and the failure handling. Instead I'll make the class `Digest` and pass a `DigestAlgorithm` to the constructor, stored as `m_algorithm`. Opening a provider moves into a plain `openProvider(name)`. `providerOf(algorithm)` keeps one static handle per algorithm and returns MD5's or SHA-256's. Opening a provider for each instance is out, because the existing comment says opening is the costly part. With separate statics, a failure to open one algorithm leaves only that digest without a provider; the other still works. Both statics are probably initialised on the first call to `providerOf`, so SHA-256 gets opened even in a process that only wants MD5. That is a one-time cost, and I accept it.

`finish` now takes a plain pointer and uses `size()` both for the BCryptFinishHash length and for the memset on failure. BCrypt expects the output length to match the algorithm's hash length, so `size()` must return 32 for SHA-256 and 16 for MD5. The caller's buffer must be at least that large. `update`'s chunking and the `failed` handling don't depend on the algorithm and stay as they are. The constructor still gives up, leaving no state, when the provider is missing.

The header needs `DigestAlgorithm`, `Digest`, `m_algorithm` and `size()`. It probably also needs a `Sha256Digest` name for callers and an MD5 equivalent, so current `Md5Digest` users keep compiling; those callers still need a look. The OpenSSL backend gets the same change: an `algorithmOf` with one fetched `EVP_MD` per algorithm that falls back to `EVP_sha256()`, and a length check against `size()`. `sha256File` then builds the digest, returns false if it is not `valid()`, feeds the pieces it reads, and returns false when `finish` refuses. It still requires `sodiumReady()` and still uses `sodium_bin2hex` for the hex text.

The test should pin the standard SHA-256 vectors: the empty input, "abc", and a million 'a'. It should also digest a file larger than several read pieces, built from a patterned buffer, and check the result matches the digest of the same bytes in one `update`. That catches errors at piece boundaries. A missing file should make `sha256File` return false. The existing MD5 tests should pass unchanged, which shows the generalisation kept the 16-byte path intact.